Saves to a portrait library set are only coordinated within one program folder. The save journal and the kept originals live in that folder, so a second copy of the program, or another installation, cannot see a save left half done or the true original of a CG. Two writers can also run into each other. A damaged L file whose CG offset points into another entry's pixels is written over. A save that finished but could not remove its journal can later be undone. I want every writer to find the same state for a set, and older program folders to be taken over without losing data.

Right now every write takes a WriteOptions that names a journal path and an originals folder. The tests fill these with dir.path("journal") and dir.path("originals"), which stand for the program's own folder. The location is therefore a property of whoever saves, not of the set being saved. Two installations pointed at the same three files each keep their own journal and their own originals. Neither sees what the other left behind. If one of them crashes between L and M, the other starts a fresh save over half-written bytes. If both edit the same CG, the second keeps the first one's edit as "the original". The journal-pending refusal only helps when the same program folder is used again.

My fix is to tie the state to the set itself. The journal gets a path derived from the three file names, placed in the folder of the L file, and exposed as SetJournalPath(paths). Originals go under SetOriginalsFolder(paths). WriteOptions then no longer has to carry paths, and {} becomes the normal argument in the tests. An interrupted save should probably be rolled back whenever the set is opened for writing, instead of refusing with journal-pending. That is why the test for it goes away, and why the kill test rolls back through RollBackFoundJournal.

Sharing the state is only half of it, because two writers still need to exclude each other. I'll take file locks on all three files. A writer takes them exclusive, a reader takes them shared, and each waits up to a configurable time before it gives up. The refusal has to come before anything is written, so that no journal exists afterwards. The error is tagged "library-busy" with the message "另一个程序正在写入头像库，请稍后再试". The test should hold the locks itself in a different file order, set options.wait to 150 ms, and check all of the following: the refusal, that at least 150 ms passed, that every byte is unchanged, and that no journal exists. It should also check that a reader gets in beside a shared holder but not beside an exclusive one, and that a plain save succeeds once the locks are released.

The overlap check today only bounds a payload by the sorted entry starts, and only forwards. A CG whose offset points 1000 bytes into CG 0's pixels has no start between it and its own end. The write would therefore go through and corrupt CG 0. I'll compute each entry's extent from its header kind and the widest CG that shares it, then refuse any write region that overlaps another extent, with the tag "payload-overlaps". A new refusal case for this goes into the existing table, so it also checks that the files are untouched and that no journal is left.

A finished save must stand even if the journal cannot be deleted. When every file has been written and flushed, the journal should probably be marked finished before it is unlinked, so that a later rollback treats it as done. To test this, a child running as another user makes the folder read-only after S is written. The save must report success. RollBackInterruptedSaves must then report that nothing was undone, the new picture must read back, and the finished journal should no longer turn up at SetJournalPath.

Finally, earlier versions left journals and originals folders in each program home. WriteOptions gains legacyJournal and legacyOriginals. On opening, a pending legacy journal is rolled back. Legacy original records are merged into the set's store, and when two folders hold a record for the same CG, the older file wins, since that one saw the CG first. Each taken-over folder is renamed with ".merged" so the merge happens only once. The test builds two such homes whose records are two hours and one hour old, plus a half-written CG 1 with its journal in A. It expects the L file to come back byte for byte as it was at the start.